Loading a saved protocol while entries are still running only resumes the race when some row's split reads exactly "0,00". If the first starter has already finished or that row was edited, the race counts as not started or restarts wrongly. Loading should resume the running race from the true first start.

Today `Loaded` receives an optional first start from the caller. It probably comes from the text parser, which takes the raw tick of the row whose split is the literal "0,00". That ties resuming to a single row and an exact string. If that row is missing, or its raw cell is unreadable, which also makes the parser stop early, the table may still hold running entries but the race is treated as not started. The running entries themselves carry what I need: each raw cell is a start tick and each split is the offset from the first start. So `Loaded(currentRow)` will derive the first start from the table through a query on `RaceRules`, and callers stop passing one in.

For each running row I compute start less split with `TickDiff`, so wrap-around is handled. I keep the row with the shortest split, since that is the most precise; the first starter's split is exactly zero. Rows whose split is unreadable or negative are skipped. If no running row has a usable split, the earliest runner's raw start stands in. With no running entry at all, the race counts as not started. Every caller of `Loaded` needs a look to drop the argument. Tests should cover three cases: a finished first starter with later entries still running, a missing split falling back to the earliest runner, and a table with no runners.